The wizard page sources are formatted inconsistently. Constructor initializers sit on separate lines, one-line methods like Next and StopTask take four lines each, and long calls run past the line limit in some files. The pages should follow one formatting style so that reviews show only real changes.

In this page, the TCheckLANPage constructor puts its TParamPage(parent) initializer on its own line. StopTask, which only calls FTask.Stop(), and Next, which only sets Controller().NextPageClass to TfmOFDExchangeState's staticMetaObject, are each spread over a full brace block. The sibling pages (TfmOFDExchangeState, TfmFinalMessage, TfmCloseFN, TfmFiscalizationInfo, TfmConnectDevice) have the same shape. All but TfmFinalMessage also have overlong string and call lines that need wrapping.

I'm applying one consistent layout across the wizard pages rather than hand-editing this file alone. Short constructors keep the initializer on the signature line, single-statement bodies collapse to one line, and long expressions break at operators or before chained .arg calls. The change is whitespace only. Behaviour, string contents and page transitions must stay identical. No new test is needed, but the existing build and any page-navigation tests should pass unchanged. Later edits to other pages should probably get the same treatment.